Web import still works the old way. While a page downloads, the app greys out every enabled button it finds under the root widget, then turns them back on afterwards. This sits outside the way every other command's availability is handled, and it ignores menu entries and shortcuts. The user-visible text in this flow is hard-coded, so it cannot be translated. The failure wording is also assembled by hand here, separately from the other imports. Web import should block commands through the same path as everything else, present translatable text, and report success or failure the same way the other recipe imports do.

Today start_download walks root.findChildren for every QAbstractButton, disables each one that is enabled, and remembers it in disabled_while_loading. end_download later re-enables whatever QPointer still survives. This predates the move of RecipeScalerApp from driving a separate root widget to being the window itself. In that design commands are now QActions, and command_button ties each push button's enabled state to its action's enabledChanged. The app should also have an update_commands that recomputes every action's availability. Once that exists, the button sweep is redundant. It is also fragile: it misses menu items and shortcuts, and re-enabling a remembered button could fight update_commands if the state changed during the download. So I drop the sweep and the list. I call update_commands right after assigning download and again in end_download after download_progress is cleared. That way the check for whether a download is running sees the new state. I'll need to confirm that update_commands really treats a non-null download as blocking the right commands.

The root reference is gone, so dialogs and the progress dialog take this as their parent. Strings move to tr(). The progress text becomes a single "Downloading %1…" pattern with arg() instead of concatenation, which keeps the whole sentence together for translators. The ellipsis is written as the \u2026 escape. The QAbstractButton include goes, and command_messages.h comes in for web_import_failed_message. That gives one translatable prefix shared by the link-parse error, the network failure and the page-read failure.

For the finished page, I don't keep a separate import_web_page. I route it through import_recipe, which the TXT import now uses too. It takes a failure-message function and a reader lambda that calls read_page_recipe, which now returns ImportedRecipe. import_recipe builds the success message before saving, so a failure leaves the collection untouched. It catches UserFacingError and std::exception. The lambda captures page and fallback_name by reference, which is fine because import_recipe calls it synchronously inside run_guarded. I need to check that page_recipe.h is included for read_page_recipe, and that any old import_web_page declaration is removed from the header.

Tests should pin down three things. While a download is pending, the import and other blocking actions and their buttons are disabled, and they come back after both failure and success. A second import_web call during a download does nothing. A bad link, a failed download and an unreadable page each produce the shared web-import failure message and leave the stored recipes unchanged.